The stalled-reply tests are flaky on loaded machines. A client's idle time-out can fire before the fake service has scheduled the reply's first bytes. The tests then report that the request "ended before its reply began", even though the client did meet the stall. They should pass reliably under load.

Today the fake service counts a stalled body only inside the content provider, when it writes the first bytes at offset zero. The loopback test checks `stalledBodies()` equal to 1 right after the failure future resolves. On a slow machine the client can time out before that provider runs. It can also be gone before the service even reads the request, so the count is 0 at the moment of the check.

I'll count the stall when the service takes the request. The counter sits under the mutex with a condition variable. In the test I'll call `waitForStalledBodies(1, kHangGuard)` instead of reading the count once, and change the message to "the service never took the request". I'm not polling with sleeps, as `waitUntilStalled` did elsewhere; a blocking wait with a limit is cleaner. The kHangGuard constant probably comes from the shared probe header, so this file has to include it. The test should pin down two things: the error is `timedOut`, and the service did take at least one stalled request within the guard.